The search panel's LIKE finds only text typed the way it is stored, apart from case. An operator who types Cyrillic for a Latin entry gets nothing. So does one who leaves the marks off č, ć, š, ž, đ, or who types a number without its separators. The search should find a value however the operator types it. It should do this with a wildcard before the text as well as after, so that "*PETROVIC*" finds "Ana Petrović". The other comparison operators should keep comparing exactly, folding case only.

Today a LIKE condition in the filter stores the pattern as case-folded code points, with leading and trailing wildcard flags on the node. The quick path, prefixTerms, hands out each term's folded UTF-8. It gives up on a pattern that holds a NUL. The scan then matches that against eight-byte prefix keys of the folded cell text. Folding case is the only normalisation anywhere. So Cyrillic against Latin, a letter typed without its mark, or digits without separators can never match. The keys cannot be made looser for one field without also being wrong for another. A phone-number field needs its separators dropped, and a name field must not.

I plan to move all of LIKE's knowledge into a separate LikeText module and to carry per field how it compares, as LikeAs. compile takes a vector of LikeAs indexed by field, defaulting to empty so existing callers keep the text behaviour. The parser copies the field's kind onto the node before building a like::Pattern from the literal and the wildcard flags. The pattern string on the node stays for the exact operators only.

A bare folded string is no longer enough for PrefixTerm. One typed text can stand for several stored forms; "C" may be c, č or ć. So a term carries its LikeAs and a list of key prefixes. It also carries whether a key match alone decides, or whether candidate rows still need the full check. The prefix-key cache must then remember which LikeAs each field's keys were built for. The dataset must keep a LikeAs per declared field and compile through it.

Tests should pin down several cases. Cyrillic finds Latin. PETROVIC finds Petrović and PETROVIĆ does not find Petrovic. DJ finds Đ. A number typed without separators finds the stored number. The leading-wildcard search finds the name in the middle. = and <> still compare exactly.